A GIF with a huge logical screen and many tiny frames slips past the current frame budget. The budget counts each frame's own area, yet every frame is painted onto a full-screen picture. Such a file can keep the decoder busy for minutes. Decoding work should be bounded by what the decoder actually does, so untrusted pictures stay cheap to decode.

Today DecodeGifFrames adds each frame's rectangle area, clipped to the screen, to a running total. It stops once that total passes kMaxFramePixels, which is four times kMaxScreenPixels (4096 × 4096). The decoder paints every frame onto a picture of the whole screen, however small the frame. So a 4096 × 4096 screen with a hundred 1 × 1 frames costs almost nothing on paper but does a hundred full-screen decodes. The fix is to charge each decoded frame the screen's area instead of its rect's. Frames that lie outside the screen are still skipped before anything is counted.

Clamping the frame rect more tightly would not help, because the cost is the screen. I rename the constant to kMaxDecodedPixels, since it now bounds work rather than frame size. The comments and the header description need the same update. A test should check that a huge screen with a hundred tiny frames yields only four frames, while a 64 × 64 screen keeps all hundred.